Several test files each keep their own copy of the code that types host, company, site, user and password into the login window. The same is true of other small helpers: opening a window from a menu, reading rows back, the save button, and typing into an edit. These copies drift apart. Move each of them into one shared place so a fix lands once and every test logs in the same way.

In this login test, `fill` walks the four combo boxes cbxHost, cbxComp, cbxSite and cbxUser. For each one it does a QVERIFY that the box exists, makes it editable, and sets its edit text. Then it sets the password on linePassword. The administration tests' `logIn` has a copy of that same loop. I will move the loop into a shared header next to the other test helpers and make `fill` call it. That keeps `fill` and `press` as they are, so no test body has to change.

There is a catch. QVERIFY inside a helper only returns from the helper, not from the caller. In `fill` nothing follows the call, so that does no harm. In `logIn`, though, the caller has to check `QTest::currentTestFailed()` before it clicks pbLogin. I will also move the duplicated `openFromMenu` and `rows` into shared places. The login tests should still pin down the same cases: which row wins, a wrong password, a suspended user, an unknown company, the server being down, five failures, and the INI history.